The simulated phone panel in the demo window starts as a blank list until the authority sends its first one-time password. An empty panel looks broken. It should show a muted "No messages yet." line that cannot be selected, and that line should go away as soon as a real text arrives.

At the moment, setUpPhone builds the title, the hint and the m_messages list, and the list starts with no items. onTextMessage adds a formatted AUTHORITY item and scrolls to the bottom. Nothing fills the empty state. I plan to add a placeholder QListWidgetItem in setUpPhone, with grey foreground and flags set to Qt::NoItemFlags, so it can't be selected or clicked. I could keep a member pointer to it or use a separate QLabel stacked over the list. The lighter route is to recognise the placeholder by its flags.

In onTextMessage, before adding the new item, I check that the count is 1 and that item 0 has NoItemFlags. If so, I take that item out and delete it, because takeItem only detaches it. This relies on real messages keeping their default flags, which they do. A test should confirm that the placeholder is present at startup, that it is gone after one otpSent, and that the count grows normally from then on.